On Linux, device hot-plug is seen only through the udev monitor's events. Where those events never arrive, for example inside containers or sandboxes, or when the monitor cannot be opened at all, the app announces the devices present at start and then never notices an unplug or a new device. Users there have to restart to see the adapter come or go. Plug and unplug should still be noticed within a couple of seconds in those environments, without sending anything to any device. A way to simulate the "no events" case is wanted so it can be tested.

Today HidapiDeviceController::Start opens the udev monitor and queues one Rescan onto the event loop. After that, the only thing that calls Rescan is DrainMonitor, which runs when the monitor's socket becomes readable. Rescan enumerates every hidraw device, diffs the result against known_ using DiffHidDevices (matching by path and sysfs instance), and announces unplugs first, then arrivals. If OpenMonitor fails, MonitorError is set and nothing ever triggers another enumeration. If the monitor opens but no events reach it, as happens in some containers, the result is the same. The header comment even says there is "no polling", and that is exactly the gap.

I want a periodic listing alongside the events. None of this is specific to hidapi. Diffing, keeping known_ and announcing in order are platform-neutral, so I am moving PresentHidDevice, HidDeviceSetChange, DiffHidDevices, known_ and Rescan up into the HidDeviceController base. The subclass only supplies a virtual EnumerateAll, which here is Enumerate(0, 0). The base then gets StartRescanning. It creates a QTimer once, at kRescanIntervalMs (2000), connected to Rescan, does one Rescan and starts the timer. Start calls it in place of the queued invoke. The monitor is still opened first, so a device that arrives in between is caught by one path or the other. Rescan itself only calls Announce, which already defers emission to the event loop, so nothing is emitted from inside StartRescanning. Another backend could then share the same code instead of copying it. Listing reads only the system's device list and never talks to a device, so polling every two seconds is cheap.

Because every change goes through the same known_ diff, a change seen first by an event-driven Rescan is already in known_ when the timer fires. The timer's diff is then empty, so each change is announced once. A quick unplug and replug that lands on the same /dev/hidrawN between two listings still shows up as gone plus arrived, because the sysfs instance differs. That is why the instance stays in the match.

For tests I am adding IgnoreMonitorEvents. It makes DrainMonitor still read and drop the pending udev events, so the socket does not stay readable and spin, but skip Rescan. That reproduces the environment where only the timer sees changes. The header comments need updating: the top comment should no longer claim there is no polling, and MonitorError's comment should say changes are still seen by the periodic listing. I am also exposing AdapterRuleFile from the macro, so callers of HidOpenErrorText can name the rule without repeating it.

Tests should pin DiffHidDevices now that it sits in the base. That covers order preservation, the same path with a different instance counting as gone plus arrived, and identical lists giving no change. With a fake controller, StartRescanning should announce nothing synchronously and then announce the initial devices from the loop. After EnumerateAll's result changes, a timer tick should announce the unplug before the arrival. An event-driven Rescan followed by a tick should announce once, not twice.